Each exchange with the controller returns only a status code, and the reply bytes have to be fetched from the link afterwards through its shared "last reply" state. A caller that checks the status and then reads the data later can pick up bytes from a different exchange if something else talks to the link in the meantime, for example while events are pumped between attempts. Each exchange should hand back its status and its reply data together. Callers should act on the reply they actually received. The existing helpers should keep their current outcomes and retry behaviour.

In this file, TransactUntilGood calls Link().Transact up to a given number of attempts and stops early if the stop callback fires or the result is kGoodReply. It returns the last TransactionResult. RestartController, SetSerialSpeed and SetAddressBySerial pass that status straight through. RunLoopTest only counts a ReadClock exchange as an error when it is not good. None of these code paths read reply data here. The change in this file follows from Transact itself now returning a reply object that carries both the status and the data.

I want TransactUntilGood to return the whole TransactionReply. Attempt-based callers that later need the data then get the bytes from the same exchange that succeeded, instead of reading link state that a later exchange may have overwritten. The public wrappers in this file keep returning TransactionResult, so they take .result from the reply and their callers do not change. In RunLoopTest, Good() on the reply replaces the comparison with kGoodReply. I evaluate it before PumpEvents, just as the status was captured before.

A default-constructed TransactionReply must mean "nothing exchanged", matching the old kNothingExchanged start value. That matters when the stop callback fires before the first attempt, or when the attempt count is zero. Other call sites already build {kNothingExchanged, {}} explicitly, so the default should probably agree with that. I need to confirm this in the type's definition. Other users of Transact also have to move over: the identification steps, SendWithRetry and the card retry helper. These now read reply.data and reply.Length() instead of ReplyData() and ReplyLength() on the link.

Tests should check that Transact returns the expected result together with data and length. The link's own ReplyData should still match the returned data, since the link still exposes it. Silence should still give kNoReply and must not end before the timeout. For the retry helpers, a test should show that a good reply stops further attempts and that a stopped run reports nothing exchanged.